The English-Czech dictionary build mishandles FreeDict translations that carry notes. Today the bracketed notes are stripped first and only then is the line cut at commas. As a result, a note such as "(v šachu)" disappears without trace, and fragments like "vytvářet v:" can end up as translations. Nothing records which translations are archaic, slang, figurative, American or limited to one context, so "castle" may lead with "věž (v šachu)" instead of "hrad". The dictionary also cannot yet use WordNet synonyms to confirm or supply translations for words the Czech data lacks. The build needs both of these fixed.

The FreeDict loader currently goes through each body line after the headword and skips any line that starts with "Note:". It runs RemoveBrackets over the whole line and then splits the result on commas. Each piece goes through CleanTranslation and is kept if it is at most 40 bytes long and starts with a letter or a UTF-8 lead byte. The comment justifies removing brackets first because a note may contain its own commas. That ordering has a cost: once a note is gone, the translation it belonged to can no longer be distinguished from a plain one. Every translation looks equally common, and "věž (v šachu)" ranks the same as "hrad".

I want to keep the note until after splitting. I will write SplitOutsideBrackets, which counts the depth of square and round brackets and breaks only on commas at depth zero, clamping the depth so that a stray closing bracket cannot make it negative. A comma inside a note then does not split a translation, and each piece still has its note attached. I can inspect the raw piece for notes and afterwards run RemoveBrackets and CleanTranslation on that piece to get the Czech text. The other option, scanning the already-cleaned line for bracket positions, would require mapping offsets back to the original line, which is uglier.

The flag is Specialised(part). It is true if the piece contains an opening round parenthesis, or if it carries one of the register marks [zast], [hovor], [slang], [vulg], [bás], [přen] or [amer]. Field marks such as "[mat]" are left out on purpose, because a field label says nothing about how common a word is. The Translation struct gains a specialised member that defaults to false, so any code that builds a translation without it still compiles. The loader stores the flag with each entry. The code that ranks translations, probably in the builder, still needs to be checked to confirm that it actually places specialised translations after plain ones.

Splitting before removing brackets can produce a new kind of junk. A note that loses its brackets may leave text with a colon in it, for example "vytvářet v:". I will reject any cleaned translation that contains a colon, on top of the existing length and first-character checks. If the leading text is itself unbalanced, the depth clamp stops the counter from going negative. An unclosed bracket keeps the depth above zero for the rest of the line, so everything after it stays in one piece. I accept that, because it only leads to a translation being dropped or kept whole.

The builder's new gap step needs WordNet synonyms, so I am adding WordNet::Synonyms(lemma, class, sense). It checks that the class is present and that the sense number falls within the offsets, then reads the data line at that offset. The line has the fields offset, lexfile, type and a word count in hexadecimal, which I parse with strtol base 16, followed by pairs of word and lexid. Adjective markers such as "(a)" and "(p)" are cut off the words, and underscores become spaces. A truncated line stops the loop instead of reading past it. This needs cstdlib. ClassKey moves into the WordNet header so both sides can use it.

Tests should check that "castle" gives "hrad" first, which confirms that the specialised flag pushes "věž (v šachu)" later. They should also cover the derived and synonym gaps, such as "absurdness" becoming "absurdnost", and include a loader case where a comma sits inside brackets so the translation stays in one piece.